The demo screen has two gaps. When a viewer turns the one-character keys off, those keys still act on this screen. Other code also has no way to ask which template-list option or histogram column lies under the pointer. Turned-off letter keys should do nothing here while every other key works as before. The demo should also report what a press at a given point would hit, so presses can be tracked and said aloud.

In `_check_keys`, the only early refusal today is while a histogram is being filled and its count box is active. After that, the hall-size keys and the rest are handled whatever the viewer has chosen. I'll put a `letter_key_off(app.letter_keys, event)` test right after that refusal and before `check_hall_key`. Returning false there means a single-character key does nothing while letter keys are off, and other keys still reach their handlers. Placing it first keeps the hall keys, which are probably letters too, from slipping past the setting.

For the press target, the column arithmetic lives inside `Graph::_check_mousebutton`. Copying it into the demo would let the two drift apart, so I'll split out a const `column_at` that returns the column or nothing. It keeps the strictly-inside rule and the clamp to n − 1. `_check_mousebutton` then uses it for the height.

`press_target` walks the open option boxes and then the active graphs, and encodes the hit as a number. An option gives 1000 + 100·box + index, a column gives 2000 + 1000·side + column, and a miss gives 0. The two template lists count only while their histogram is being filled. The third box always counts, which assumes `option_boxes` has no more than three entries, so that is worth a check.

Tests should pin down the following. A border click hits no column. Closed menus give 0. With letter keys off, a letter key returns false and does not change the hall.